While a context menu, a combo box's drop-down list or a tool tip is open, assistive tools and automated UI walkers that start from the application's accessible root cannot find it. The operator sees the popup, but the accessibility tree does not, so screen readers and test tools cannot reach menu items such as the alarm actions in the device list's context menu. Open popups should appear as children of the application in the accessibility tree.

Our accessibility factory currently handles only our own classes, such as zm::CLabel, and leaves the application object to Qt's default QAccessibleApplication. That default leaves popups out of its children, so a walker that starts at the application and goes down never reaches an open QMenu or combo list. The device list's context menu is about to gain acknowledge, shelve and out-of-service entries, and these become unreachable to tools as well.

I'll register a subclass of QAccessibleApplication from the factory. It is used only when the object is qApp and the class name is "QApplication", so every other object still goes through the existing path. Its children come from QGuiApplication::topLevelWindows(), taking each window's accessibleRoot(). I skip Qt::Desktop windows, and I skip popups that are not visible, because a closed popup lingers as a hidden window the operator cannot see. I leave other hidden top-levels alone, as before. I don't try to patch each popup's parent chain, because overriding childCount, child and indexOfChild in one place is simpler and covers menus, lists and tool tips alike.

I recompute the list on every call rather than caching it, because windows come and go between calls. child() guards its index against both ends of the range. indexOfChild returns -1 for a null child, and an unknown object also gives -1 through indexOf. A test should open the devices context menu and check that it, with its object name devsContextMenu, is a child of the application interface, then close it and check that it is gone.